Today a table can only be exported from a database query: the exporter reads rows straight from a store query and writes them as CSV, HTML or OpenDocument with progress and cancel. Some exports, such as saving every file found by a search in the contents window, produce their rows elsewhere, perhaps on a worker thread over their own connection. They should be able to use the same writers, progress reporting, mark column and write checks without first being forced into a query. Then every export format behaves the same wherever the rows come from.

The query form of exportRows does everything in one loop. It opens a store::RowReader, maps the table's columns to result columns, and finds the mark field. It turns "True" into "да" for yesNo columns, feeds writer->row, reports progress, and calls checkWritten every kCheckEvery rows. The writer setup, the stop handling and the stream checks are all mixed with query reading, so another row producer cannot reuse them.

I split it. A row source is a callback that fills cells in the table's column order, sets whether the row is marked, and returns false after the last row. The query form becomes a thin adapter: its lambda does the reading and the yesNo translation and hands off to a new overload taking the source and an expected total. That overload keeps writer construction, titles and kinds, begin/row/end and checkWritten exactly as before. The cells vector is now sized from table.columns instead of the mapped columns. Those should have the same length, since the adapter indexes both by the same i. I prefer a std::function callback to an abstract row-reader class because it fits the existing ExportProgress style and makes lambdas trivial at call sites.

A supplied total is only an expectation. A count taken before a search runs can fall behind the rows actually written, so progress gets std::max(total, written) and never sees done exceed total. That needs the algorithm header, which I still need to check. Tests should pin down that a source with fewer or more rows than total still writes them all and reports sane progress, that marks reach the writer, and that stopping still throws ExportStopped.